The wording of damage causes is duplicated across readers of pictures. The strip code words "there is not enough memory to decode it", the size mismatch, and the missing frames itself, under its own "strip" translation context. The gather step also writes the memory message separately. The same cause can therefore drift in wording or translation from one reader to another. Each shared cause should be worded once, so every reader reports it identically and translators see it once.

Today the strip bands code defines a local tr() that calls QCoreApplication::translate with the "strip" context. It passes three literal causes to picture::refusedAsDamaged: not enough memory in notEnoughMemory, "it declares %1 x %2 pixels but holds %3 x %4" in prepared when the frame size differs from source.size divided by the scale, and "it holds fewer frames than it declared" in readFrames when piece.frame is at or past the end of source.decoded. The gather code repeats the memory text word for word. refusedAsDamaged already exists as the one wording for damage, but its causes are still phrased by each caller. I could keep the literals and only align them, but nothing would stop them from drifting again.

So the picture header gains outOfMemory, otherSizeThanDeclared(QSize declared, QSize held) and fewerFramesThanDeclared. Here I call them and drop tr() and the QCoreApplication include, which have no other use in this file. The size helper takes QSizes directly, so callers no longer build the %1..%4 arguments. The implementations in the picture source still need writing under a single translation context, and the translation files will probably need updating. A test should check that a frame of the wrong size, a missing frame, and a memory failure all produce the same message text from strip and from gather as the helpers return.